A dot can decode to the wrong ID. This happens through bit errors that still pass parity, or through a mismatch with a neighbour. The wrong correspondence then goes into calibration unnoticed. Each decoded dot's ID should be checked against where its decoded neighbours place it. Dots that come out wrong, or that cannot be confirmed, should be dropped. The per-channel report should count and list them so bad captures can be diagnosed.

Right now ExtractCorrespondences pushes every decoded id straight into out.patternPoints, out.imagePoints and out.patternIds, with nothing afterwards that checks it. The only guards are parity, duplicate-id, multiple-match and range warnings. A plausible but wrong id can still get through and bias the solve. I want a geometric cross-check after the correspondence loop. It should use the pattern's own spacing, MedianNearestDistance(pattern.dots), computed once before the channel loop, together with the median nearest spacing of this channel's image points. Those two scales let neighbours predict where each dot should fall.

I'll put the logic in a separate id_consistency_check header as DropInconsistentIds. It edits out in place and records into counts. Since it runs before counts.warnings.PrintSummary(), its warnings should probably appear in that summary. ExtractionCounts gains wrongIdsDropped and unconfirmedIdsDropped, plus capped lists of DroppedDotId for the report JSON. Small patterns with few neighbours can't support the check, so I only run it when dotCount reaches kIdCheckMinPatternDots. Tests should pin down three things: the new JSON members and their types, that a listed count can exceed the entries shown, and that unconfirmed entries leave out predicted and distance.